The WOD Data File window reaches straight into windows that belong to other parts of the program. It closes the RUDAK panels and the graph itself, and it keeps its own pointer in the shared application context. The RUDAK panels in turn search the WOD window for check boxes by name. Its record buttons also carry their own copy of the move rules that the telemetry data window already has. I want the WOD window to depend only on its own module's windows, with the user-visible behaviour unchanged, so the modules can change independently.

Today FrmWODFile takes only the AppContext and uses it as a registry of every window. It opens FrmTLM through app_.frmTLM. OnExit loops over app_.rudakPanels and closes app_.frmGraph. closeEvent hides each RUDAK panel and nulls app_.frmWODFile if it points at this window. OnViewGraph calls ShowGraph, which drags in the graph GUI header. The coupling also runs the other way. FrmRudakPanel::closeEvent looks up app_.frmWODFile, finds a QCheckBox by one of four hard-coded names, and unchecks it. The WOD, TLM and graph GUIs therefore all know each other's internals.

I'll give the window a WodWindows reference next to the AppContext. It will hold the WOD module's window pointers and signals. Anything that belongs to another module becomes a signal for the app layer to wire up. OnViewGraph emits graphRequested, OnExit emits exitRequested before close(), and closeEvent emits closing. The window's own holder is cleared by ReleaseOnClose on windows_.frmWODFile instead of the manual check in closeEvent. FrmTLM is built from windows_ alone, and ShowEchoChannels gets windows_ as well. For the reverse direction, the four box names move here as kPanelBoxes, in panel order. A public ClearPanelBox(int) unchecks the matching box. The TLM side then only emits panelClosed(panel), and the app layer routes that to ClearPanelBox. ClearPanelBox checks that the index lies in range and that the child exists, so a bad index or a missing box is a no-op. Unchecking "chkViewRudakA" still fires the toggle that hides the Echo TLM panel, as the comment in OnExit relies on.

I could keep AppContext as the registry and just move the pointers around. That would leave every module free to reach into every other, which is the problem. Signals on a per-module registry let the app layer own the cross-module policy: which panels close on exit, and that the graph closes too. The windows themselves stop encoding that policy.

The move logic is duplicated. FrmTLMData uses FrameMoveTarget with a shown flag, while MoveBy here has its own switch over a private Move enum. I'll use the shared RecordMoveTarget(move, current, count, shown) in both places and keep the clamp to 0..count-1 here, because the index is shared with the TLM window and may exceed a smaller file. I still need to confirm that RecordMoveTarget reproduces what this window did. Zero goes to 0 and End to the last record. Rev, Rev10 and Fwd go to 0 when nothing is shown yet, and Fwd10 goes to 10 in that case, otherwise each steps from the current record. The old code tracked "fresh" as lblPos_ showing "-", and I pass its negation as shown. The early return when HasRecords() is false stays as it is.

The header also has to change: the constructor signature, the windows_ member, the ClearPanelBox declaration, and dropping the Move enum. Whatever constructs FrmWODFile now has to pass the WodWindows. The app layer has to connect graphRequested, exitRequested, closing and the TLM panelClosed signal. Without that wiring, exit would stop closing the panels and graph, and closing this window would stop hiding the panels. I'll add the iterator include for std::size and drop the graph include.

Tests should pin down four things. First, each button's target for a shown and an unshown position, including Fwd10 from fresh and clamping at both ends and with an index beyond the record count. Second, closing a RUDAK panel clears exactly its own box, and clearing "chkViewRudakA" hides the Echo TLM panel. Third, Exit closes the panels and the graph, while a plain close only hides the panels. Fourth, windows_.frmWODFile is null once the window has closed.